In cases made with the earlier template, the marital screen's residual estate was a plain input that the preparer typed. In the current template it follows the Estate Tax Worksheet. The problem comes from new cases, where the earlier template always picked a marital method. When such a case is refreshed, its residual now fills in and that method starts producing a marital deduction the preparer never made. What should happen is this: a case that never typed a residual takes the template's "none chosen" method. A case that did type one keeps both its number and its method, and the number shows as typed over.

Today RefreshFromTemplate brings each sheet over from the template. The marital method, dcMaritalMethod, is one of the program cells whose value the case keeps. When the residual was a plain input, a blank residual gave no deduction, so the stored method did no harm. Once the residual starts following the estate worksheet, the same stored method acts on a real amount. The earlier template set a method for every new case, so most untouched cases would suddenly show a deduction. The method value alone does not tell a chosen method from the template's default. What separates them is whether the residual cell held content before the refresh.

So I have to read that fact before the sheets are refreshed, because the refresh puts the template's formula into the residual cell. I look up dcMaritalResidual in the template and check holdsContent on the case at that reference. After the sheet loop, if the name exists and the cell was empty, I copy the template's method cell into the case with copyContent. I considered special-casing the method inside the program-cell handling, but that code does not know the residual's state. Doing it once after the loop keeps every other sheet rule as it is. If the template has no such name, the sheet index is 0 and nothing happens. A typed residual should already be kept and coloured by the existing rule for typed-over values, but the test should confirm that rather than assume it.

Beyond the code, the doc comment on RefreshFromTemplate needs a line saying the method becomes "none chosen" where no residual was typed. The correction text for the EstateGraph sheet should say the residual and the bypass amount follow the Estate Tax Worksheet unless typed over.

The test rebuilds the earlier cell from the template: residual pattern cleared, formula emptied, and optionally 2500000 typed in. It covers four cases. Methods 1 and 2 with no residual must become 0, and the residual must then match the template's formula. Methods 1 and 3 with a typed residual must keep their method. In those cases the number must stay and its font must be kOverriddenFontColor.